Two test helpers live privately in this test file: one builds a keep-alive HTTP 200 response, the other builds fetch options with very short retry delays. Other tests need the same helpers, and copying them around invites drift. Make them available from the shared net_test helpers and have this file use those.

Right now this file defines `KeptResponse(body)` in its anonymous namespace. It returns an HTTP/1.1 200 with a Content-Length and no `Connection: close`, so the connection stays open for the next request. It also defines `QuickRetries()`, which returns `HttpFetchOptions` with `firstRetryDelay` set to 1 ms and `maxRetryDelay` set to 2 ms. That keeps tests that fail many attempts fast. Neither helper depends on anything local to the file, so both belong next to `RawTestServer` in `net_test`. Another test file probably wants them too.

I'll delete the local definitions and add `using net_test::KeptResponse;` and `using net_test::QuickRetries;`, so every call site in this file stays unchanged. `Response` stays here because it is specific to this file. The shared header and source still need the two functions with the same signatures and byte-identical behaviour. The response text and the delays must match exactly, or the existing tests here will quietly change what they check. Once the helpers move, these existing tests are what confirms nothing changed.